The app can run its own interface in Chinese or English, but Qt's built-in texts do not follow that choice. These are the stock buttons on question boxes and the file dialog. In Chinese mode they are still "Cancel", "Yes" and so on, which makes the app look half-translated. When the interface language is Chinese, these stock texts should appear in Chinese if Qt's translations are installed on the machine. Switching to English should bring them back to English right away. If the translations are missing, the app should say so and carry on working.

Right now SetLanguageIndex only stores 0 (Chinese) or 1 (English) in languageIndex. Pick and SetCaption read that for our own strings. Qt's strings, such as QPlatformTheme's "Cancel", come from whatever translator the application has installed. Nothing installs one, so they stay English. The fix belongs in SetLanguageIndex itself, because every language change already goes through it: at startup and on cmd::switchLanguage. I'll add a small helper there that installs or removes a qtbase translator.

I'll keep a single QTranslator in a static QPointer, parented to the application. It gets created lazily and is loaded for zh_CN from QLibraryInfo::path(TranslationsPath). Choosing English just removes it. Choosing Chinese removes it first and then reinstalls it, so switching back and forth never stacks duplicates. It is only installed when it loaded something, i.e. is not empty. A failed load is reported with qWarning naming the qt6-translations-l10n package, and the buttons stay English. The function returns early if there is no QCoreApplication or the caller is not on the app's thread, because installTranslator sends LanguageChange events and shouldn't be called from elsewhere. The QPointer also guards against the app being destroyed between tests.

The shell test should check the language switch in both directions. After switching to English, QCoreApplication::translate("QPlatformTheme", "Cancel") should return "Cancel". After switching back, it should return "取消". That second check assumes the test machine has the translations installed.